Halving 32-bit four-channel textures with the box filter tops out at SSE2 speed, even on processors that have AVX2. Mipmap generation for large textures is a hot path, so on capable CPUs the box halving for both the ARGB and XRGB formats should use the wider registers automatically. It should fall back cleanly where AVX2 is missing. Results must stay byte-identical to the plain routines for every width, and the existing rule still holds: disabling MMX picks the plain routines, and the choice is fixed for the life of the process.

Today chooseRoutines picks boxHalveArgb32Simd and boxHalveXrgb32Simd whenever math::isMmxAvailable() reports true, and the plain routines otherwise. The SSE2 path handles a few destination pixels per step. Nothing looks at AVX2, so newer processors leave half their vector width unused on this path. I want an AVX2 variant of each routine, compiled per-function with a target attribute so the rest of the build keeps its baseline. Dispatch would go through platform::cpuFeatures().avx2 inside the existing MMX branch. That keeps the disable-MMX setting authoritative.

The 256-bit body takes sixteen source pixels per row and gives eight destination pixels. The catch is that unpack and pack work within 128-bit lanes. After packus, the middle quarters are out of order and need a permute4x64 to swap them back. Widths not divisible by eight leave a tail, and that tail goes through the SSE2 template for the remaining pixels one row at a time. The AVX2 symbols also have to exist on builds or CPUs without AVX2, so there they probably forward to SSE2.

The equivalence test currently sweeps destination widths 1 through 19 against SSE2 only. That never exercises more than two eight-pixel blocks plus a tail. I'll extend it to 27 so multiple blocks and every tail length from 0 to 7 are covered. Both AVX2 routines get compared against the plain ones. The routine-selection test can no longer insist on the SSE2 routine when MMX is available, since either SSE2 or AVX2 is valid depending on the machine. The plain routine remains required when MMX is off.